At start-up the window waits until the loading thread has fully sorted the surname list before it can appear, which delays the first screen on large directories. The window should show at once. The surname look-up should open as soon as that list is ready, and the other lists should still sort afterwards in the background.

Today LookupOrders::prepare sorts the surnames on the loading thread before returning. Form_Load(loaded, prepared) then adopts the lists and calls the single-argument Form_Load, which sets the captions and calls label1_Click(SurnameLabel). The background sorting of the other lists is released by a zero-length QTimer. Because of this, the window cannot show until the surname sort is done. I will have prepare start that sort on the thread pool and hand back a QFuture. Form_Load can then show the window right away and open the surname look-up when the future finishes. The alternative, opening the look-up immediately and letting Sorting::list block, would stall the GUI thread, so I'm not doing that.

To make this work I'm splitting the caption work out into a private show_loaded_directory(loaded). The single-argument Form_Load keeps its immediate click. The prepared overload instead watches the future with a QFutureWatcher.

There is one edge case. If the user clicks another label before the sort ends, the late label1_Click must not override that choice, so I check LookupCategory == -1 first. The background must be released only after the surnames finish, so that it doesn't compete for cores.

The test hook now also runs ahead of the surnames' sort. Because of that, HeldBackground needs a filter so a test can hold only the non-surname lists. It also probably belongs in a shared header.